Scripts can reload every image at once, but not a single image or sound. When one asset's file changes on disk, the only option is to reload everything or unload it. We want Lua functions `reloadImage` and `reloadSound`, callable by name, that reload one asset in place. Every user of the asset should see or hear the new version. When the file fails to load, the old content should stay and the error should be returned.

The asset manager already forwards per-name calls to its `images` and `sounds` collections. `unloadSound` calls `QzSoundAsset::freeRetiredSounds()` after `sounds.unload`, which probably releases buffers that playing sounds no longer hold. I'll add `reloadImage` and `reloadSound` to the manager, each delegating to the collection's `reload(name, loaded, error)`. The sound version also frees retired sounds afterwards, matching `unloadSound`. Reloading in place keeps existing handles and nodes valid. Unloading and loading again would not do that, and reloading everything is wasteful.

The edge cases are these. If the asset was never loaded, `*loaded` is false and nothing happens, because the file is read on first use. If the file fails to load, the call returns false with the error, and the old content stays. For sounds, `QzSoundAsset::reload` builds the replacement before releasing the old sound, so a sound that is playing finishes with its old buffers. Image reload needs a current GL context.

In the Lua binding, the calls return true, false, or nil plus the reason, and both are registered in `kFunctions`. Tests should cover all three outcomes and check that the failure case keeps the old asset.